The add/delete flow tests reach into the program's internal dialog and menu state. They read `dialog.boxTop`, `dialog.boxRows`, `dialog.boxLeft`, `menu.MenuItems[2]` and `menu.menuItemCount`, and they include `dialogs/dialog_state.h` to do so. That ties the tests to globals that should be free to change or go away. The tests should check what the user actually sees: the geometry of the box drawn last, and the text on its rows. They should still pin the same facts: where the delete menu sits, its size, which item is listed last, and that an emptied catalog leaves only the three fixed items.

These tests currently read the menu and dialog globals directly. After adding BIRDS, one test checks that `menu.MenuItems[2]` is the new entry. The delete-menu geometry test reads `dialog.boxTop`, `boxRows` and `boxLeft`. After the last catalog entry is deleted, another test checks that `menu.menuItemCount` is 3. The test support code also resets `dialog.InlineAnswer` and `MessageNoWait` when a script ends inside a dialog. All of this depends on the state header. I want the tests to depend only on the box that was drawn and on the screen itself.

The `dialogs/box.h` header already gives `lastBox()` with `top`, `rows`, `left` and `width`. The screen helper `rowHas` can read row text. So the geometry asserts map straight across: `lastBox().top` should be 10, `rows` 3, and `left` 30. The comments about rounding, (24 - 3) / 2 and (80 - 21) / 2, stay as they are.

The "listed last" check becomes `rowHas(lastBox().top + 2, "BIRDS small, and large")`. In the menu after the add there are two catalog entries, CAT and then BIRDS. I'm assuming row top+1 holds the first item and top+2 the second. That looks right, but I should confirm the menu draws its items from top+1. For the empty-catalog case, an item count alone isn't visible on screen. Instead I check that `lastBox().rows` is 3 and that the first row reads "ADD NEW SPELL FILE", so only the fixed items appear.

Other test files need the same treatment. The catalog geometry test also used `menu.scrolling`. For that I'll add a `scrollMarkRow()` helper. It scans the right border of the last box, column left+width+1, from top+1 through top+rows, looks for the ░ mark, and returns 0 if none is found. The redundant `MenuItems` check in `TwoEntriesMenu` can simply be dropped. Once no test includes `dialog_state.h`, the flag reset in `FlowTest::run` has to go too. I'm relying on the program never being left half way through a dialog, and I should check that those flags don't leak between runs.